Today a run asks the user interface for its options one at a time, while it is in progress: naming mode, redundancy passes, whether the check is ticked, export format and match rule. Every interface, including the fuzzing one, has to answer those calls. The window port has to capture the window's state when it is built so that the run stays consistent. The run's settings should be settled once, as a single set of options, before the run starts. The interface should only handle status, dialogs and prompts.

At present the fuzz `FuzzUserInterface` overrides `namingMode`, `redundancyMode`, `redundancyCheckTicked`, `exportFormat` and `matchRule`. Each one derives its answer from bits of `seed_`. Bit 2 picks contact-info naming, bit 4 picks both passes, and bit 8 ticks the check. Bits 5 and 6 give the format: 0 is Raw, 2 is Outlook, anything else is Google. Bit 128 makes the rule tolerant, and bit 32 sets country code "44". The window port overrides the same virtuals, and the test fake overrides all of them but `exportFormat`. The window port keeps const copies so that a run uses the options it began with. Those accessors are leaving the interface, which now lives under driver/, so these overrides will no longer compile as overrides.

I keep the same seed mapping and fold it into a const `options(RunMode)` method that builds a `RunOptions`. The mode comes from the caller. Naming, the `check` flag and the format map straight across. Passes and the match rule go into `checkOptions`. The test fake gets a method of the same shape, so the fuzz harness and the tests build options the same way. I don't leave thin shims for the old accessors, because nothing would call them once the driver takes options directly. The header includes change to driver/run_options.h and driver/user_interface.h.

The fuzz entry point probably calls the driver with `ui.options(mode)` now; that still needs a look. A test should check that a given seed produces the same naming, passes, check flag, format, tolerance and country code as the old accessors did. That means checking all four format values, including 1 and 3 both mapping to Google. The mode passed in should come back unchanged.